In the Notes login dialog, a password containing a character that the native code page cannot represent gets sent to Notes with '?' in its place. Notes then rejects the password as wrong and gives no reason. The dialog should instead say the password can't be used this way and stay open so the user can retype it.

Right now the OK handler converts the password field straight to native with dialogs::toNative. Any character the code page lacks turns into '?', and the wrong password gets passed on silently. The plain overload doesn't report whether that substitution happened. So I'll add an overload that takes a `held` out-parameter, true when nothing was defaulted. An empty string counts as held. I'll check `held` before the existing length check, so an unrepresentable password gets its own message, kPasswordNotHeld, instead of a length complaint or a failed logon. The handler returns false and the dialog stays open.

The wide copy of the password now lives in a local variable, so it needs wiping too. That means a char16_t overload of wipe. The native string has to be wiped on the new early return as well. A test should type a password with an omega under code page 1252, then click OK. It should see the dialog still open and exactly one kPasswordNotHeld box. Then a plain password should log on.